When the level editor saves over a level, the level and the end of its stored movie are written in two separate steps. A failure between them leaves a new level paired with the old level's movie, and the editor only says "could not delete movie". A failed save says just "could not write level", with no reason and no word on whether the archive changed. An archive that has vanished loads as an empty field with no warning. Saving should replace level and movie together, and each message should say what is on disk and why.

Today write_level calls write_record for the level and then deletes the movie with a second rewrite. The editor tests wrap write_record at link time so that a chosen record number fails. That is how "could not delete movie" is forced: the level lands and the movie deletion fails. To make a save fail outright, the tests point the global temp_path at a folder that does not exist. Both tests are tied to the two-step write and to a fixed temporary name, and the archive code is moving away from both. The save becomes a single write_records call with two RecordWrite entries: the level, plus an empty write for movie_record(n). The temporary file is no longer taken from temp_path.

So the wrap moves to write_records. The tests/CMakeLists.txt wrap option has to name the new mangled symbol, and the test must declare the matching __real_ and __wrap_ functions. The wrapper scans the batch for write_failure_record and fails the whole batch if it finds it, because in one rewrite either everything goes in or nothing does.

I also need a second kind of failure: a rewrite that reached the archive but whose folder flush failed. A new write_failure_result chooses between the two. ARCHIVE_IO_ERROR returns before anything is written. ARCHIVE_NOT_SYNCED first runs the real rewrite, turning a real failure into ARCHIVE_IO_ERROR, and only then reports not-synced. In both cases the wrapper sets archive_errno to EIO, so archive_failure_reason gives "Input/output error" and the messages can be compared exactly. The test that sets NOT_SYNCED puts it back to ARCHIVE_IO_ERROR right after its run so later checks see the default. A fixture reset would probably be tidier and is worth a look.

The old movie-deletion test becomes a not-synced test. The editor should say "level saved, not yet safe on disk: Input/output error" and clear modified, because the level is in the archive. The level record should equal packed_grid(). Parsing the archive file should show index entry 3, which is probably level 2's movie, with offset 0, meaning the movie went in the same rewrite. The plain failure case in WriteMessagesInTheirSituations now expects "could not write level, archive unchanged: Input/output error".

For the byte-for-byte test I need a failure that no longer depends on temp_path. The archive code now refuses an archive with bytes beyond its last record, since a rewrite would drop them. Appending "lost records" to the file gives exactly that. The expected message becomes "could not write level, archive unchanged: the archive is damaged". The file must stay identical, modified must stay true, and temporaries_in(dir.path) must be empty so no half-written temporary is left behind.

Last, a test for an archive that disappears mid-game. After unlink, pressing UP and then l should show "the archive cannot be read: the field starts empty" instead of a silent empty field. Escape should still return to play_handler. The log should hold "Level 1 cannot be read from <archive path>". That log text differs from the one load_edited_level writes, so it probably comes from the play side loading level 1 after the editor closes; I need to confirm which code writes it. Before reading the log file, close_log must flush it, and leave_game then tidies up.